The company heading that reports print on the open page is still the one place that hands the run record a full JSON object built in a callback. Every other event goes through the engine's light record. As a result, the heading always carries the options it was made with: flags, bands, band, integers and text. That holds even for a record that keeps only what prints, and it bypasses the compact path. The heading should be recorded like other events, and it should carry its options only when the run records more than what prints.

Today `TnCabecalhoRelatorio::ImpressaoCabecalho` passes `HostAccess::PrintHostBlock` a lambda returning `Json`. `TnrwReport::PrintHostBlock` calls it only when `context_.Detailed()`, sets `fields::kPage` on the result and emits the object. The lambda always nests the options object, so a printed-only sink receives fields it does not want. The heading also never goes through the light event form that the other sinks consume. I want the heading built as a `RecordEvent` from events::kHeader, carrying company, name, inscription, establishment and text. The report's `PrintHostBlock` would take that event by reference, add the page and emit it. `HostAccess::PrintHostBlock` changes signature to match, and any other callers of it still need a look.

The options should be gated on `HostAccess::Context(report_).Recording()`, not on `Detailed()`. Recording is false for a sink that asks for printed output only, while Detailed can still be true there. Lifetime matters here because the event probably holds a pointer to the Json it is given rather than a copy. So the `options` Json has to be declared outside the `if`, and so does the `text` string, so both outlive the emit. The text is now built even when nothing is detailed. That is one string per heading, which I accept in exchange for a simpler flow than keeping a callback.

A test should pin down several things. In a full record, the heading event still carries the page and the options. In a printed-only record it carries the page but no options. Replaying the compact form still matches the full form for the heading.